At start-up, errors from loading the database files, such as "ALE.DAT" being rejected or values out of range, are written only to the log. An operator who is not watching the monitor never learns about them. They should appear in a warning box once the main window is up.

Also, when a serial port fails to open in two steps of one set-up, the operator gets two identical warning boxes. A message that is already showing should not open a second box, though it should appear again after being closed.

Three smaller gaps remain:
- If the display goes away, the window is never closed, so the station's shut-down sequence never runs. It should still run, exactly once.
- The station should stop handing its lines and boxes to a window that can no longer be shown.
- The two greyed tool-bar buttons that carry no command look blank. They should show a visible face.

Today, FrameNotifier::message_box queues a lambda onto the frame that builds a QMessageBox. The box is window-modal and deletes itself on close, and the lambda builds a fresh one on every call. Nothing remembers which texts are already on screen, so the same port failure reported twice gives two stacked boxes. I want that box-building code to live in a member of CMainFrame, warning_box. It will keep a std::set<QString> of the texts currently showing. If the insert fails, it returns without opening anything. The box's finished signal erases the text again, so a later report shows again. An optional caption defaults to the application name, which keeps the notifier's boxes looking as they do now.

The file errors are harder, because db_open reports them only through the log. I would rather not teach the database layer about the UI. Instead, around the db_open call in the constructor, I take the current sink under log_state().mutex and install a wrapping sink. The wrapper forwards every line to the sink it replaced. It also collects any line containing "[FILE ERROR: ", keeping the text from just after the bracket up to the last ']', or up to the end if no ']' follows. Right after db_open, I put the previous sink back. The wrapper captures the local string by reference, so restoring the sink before leaving scope is not optional. This assumes db_open logs on the calling thread. That is probably so, but it is worth a look.

If anything was collected, I drop the trailing newline and show everything in one box with caption "FILE ERROR". It is deferred with a zero-time single-shot timer, so it appears once the event loop runs and the window can parent it.

For a lost display, the closeEvent path is the only place the shut-down hook runs. I split it into:
- shut_down, which is guarded by shut_down_ and stores shutdown_result_;
- detach_from_station, the first half of the destructor: it clears the notifier, restores previous_sink_ and nulls posts.wake under the posts mutex.

end_without_window calls both. The destructor calls detach_from_station and then clears the pending lines and counters. closeEvent keeps stopping the update timer and taking posts, but only when shut_down_ is still false. So if end_without_window already ran, closing the window later neither runs the hook nor drains posts again.

Edge cases:
- If end_without_window runs and the destructor follows, the sink is restored twice to the same previous_sink_. I expect that to be harmless, but I should check that log_set_sink tolerates it.
- The destructor takes the posts mutex twice in sequence, once inside detach_from_station and once itself. That is fine, since it is not held across the call.
- The dedupe key is the Latin-1 decoded text. Boxes with the same text but different captions would therefore be merged, which I accept.

The tool-bar faces for ids 32900 and 32906 are a single space today, so those buttons look empty. I'll give both "--".

Tests should pin down the following:
- Two identical radio_message_box calls plus one different call leave exactly two visible boxes.
- After the boxes are closed, the same text shows again.
- The two command-less buttons at the end of the tool bar are greyed with the "--" face.

The FILE ERROR path would ideally get a test too. It needs a database that produces such a line, which the fixture may or may not provide.